The masked form of BltTransformed, which draws a picture through a second image used as a mask, has no device test. Nothing checks that the drawn shape is where both the picture and the mask are opaque, or that the colour comes from the mask. Nothing checks that ordinary draws afterwards come out plain. I want a test that draws a picture through a mask onto the real target and reads the pixels back. The path should be locked down before anyone touches the texture-stage code again, because a broken mask or leftover stage state would quietly spoil every later draw.

The existing device tests cover single textured quads, readback, and texture refills after pixel or format changes. None of them pass a mask, mask rects or a mask matrix to BltTransformed. The masked path probably binds a second texture stage. A stage left bound or configured afterwards would corrupt any later Blt, and no current test would notice. So the new test has two jobs. It pins down the combined output of a masked draw, and then it proves that a following plain Blt draws only its own texture.

I make the halves orthogonal so that one 16×16 draw gives four distinct quadrants. The picture is opaque green on its left half, and the mask is opaque red on its top half. The picture and the mask matrix both go to 20,20, so they overlap exactly. Only the top-left quadrant should show, and it should be red, which proves the colour comes from the mask. I check two points inside that quadrant. I also check one point where only the picture is transparent, one where only the mask is transparent, and one outside both. All of them sit well away from the 8-pixel boundary, so filtering at the edge can't make the result flaky. I compare against 0xFF0000u, which assumes ReadTarget gives back RGB without alpha, as the existing checks probably do.

After that I refill the picture with opaque blue, Blt it plainly at 60,60, and expect pure blue there. The test must also assert that gDeviceErrors stays empty, and it must release both textures. Separately, a second InitOn without Cleanup currently releases only mDrawSurface and leaks the old device. I am changing InitOn to call Cleanup whenever mDevice, mD3D or mDrawSurface is still set, so a repeated Init doesn't leave any of them behind.